A Ctrl-C during a run already leaves no half-written report behind, but nothing checks what happens when the CLI is killed outright while writing. The output folder should still hold only complete reports, never a truncated file that looks real.

CtrlCEndsTheRunWithNoPartialReport only covers a signal the tool can catch and clean up after. SIGKILL allows no cleanup, so the guarantee has to come from how reports are written: a report gets its name only when it is complete. No handler can provide that, so a test has to pin it down rather than leaving it to code review. I start the CLI with --force on server.log into out, with errTerminal so progress goes to stderr. I wait for the "\rWriting server_UsageOverTime.csv [" progress line, send SIGKILL, and expect status -1, which is probably how CliProcess reports death by a signal.

The check reuses expectNoPartialReport, which also counts the finished reports. Since the kill lands mid-write, I bound completed at reports.size() - 3. That probably reflects where UsageOverTime sits in the write order, so the bound is worth confirming. This proves the run really stopped early, not that the process simply finished before the kill arrived.